The parameter registry test under Wine has grown into a catch-all. Besides what only it can show, it checks each of the 58 parameters' control type, range and click behaviour, owner and lookup, and how parameters with ID 0 are listed. Those checks repeat what other tests already cover and pull in control and resource headers that the test does not otherwise need. Trim it to what it alone proves: the table builds all 58, a dump value that no knob can show gets clamped, and duplicate IDs are reported, with or without a host. The test should stay quick to read and cheap to keep.

Today the test builds every parameter from the table into a registry and asserts that there are 58. Then it walks every row and casts each control to Knob or ImageToggleBase to compare maxValue or PositionCount() - 1 and clickToggles with the row. It also checks Find and GetOwner for each one. After that it checks the LFO SHAPE clamp on ID 57 and the duplicate report for ID 8. It then adds two AL1ImageToggleParameter instances with ID 0, built from IDB_SWITCH_DOWN and IDB_SWITCH_UP, and asserts that Find(0) is null and the registry lists 61. It ends with the silent registry that has no host.

The per-row walk mostly restates the table. Whether each row gets the right kind of control and range probably belongs with the ParameterTable test that checks rows against their kinds, or with the window tests, but I still need to confirm that before I rely on it. The ID 0 case is a registry detail that this test's title does not promise. I want this test to keep the three things it is named for, plus the 58-count.

I will drop the walk, the separate "no duplicate ID in the table" assertion and the ID 0 block. The separate assertion costs nothing to lose. Later, after one deliberate duplicate, the test expects host.statusLines to equal exactly one line, "Definition error. Duplicate parameter ID.", so any duplicate in the table would still fail there. Find(8) returning the newer parameter, and Find(57) being used for the clamp, still exercise lookup. The header comment becomes: the table-driven build, the clamp of a value no knob shows, and duplicates.

With the casts and the extra toggle gone, the includes for Knob, ImageToggleBase, AL1ImageToggleParameter and ResourceIds have no users. The loop over GetParameters() still names Parameter, which these headers probably brought in indirectly, so I include engine/Parameter.h directly. ControlClasses, the registry, TableParameters and the fake host and window helpers stay. Other test files get the same kind of trimming at the same time, so I should check that nothing they drop was the only cover for something this file now drops too.